The app's dark teal text colour (#004A5B) is hardcoded in many separate stylesheets, including the wallet info dialog. Changing the palette means hunting down every literal. Dialogs and widgets should take their brand colours from one shared theme definition so the look stays consistent.

Right now openWalletInfo builds the QPlainTextEdit stylesheet with a literal colour: white background, #004A5B text, no border, 10px radius. The same #004A5B appears as a literal in the licence view, the about text, the settings scroll background, chat compose fields, the user info tier numbers and the top bar cooldown line. The chat info box also hardcodes a paler #8FE8F7. Any tweak to the palette has to be repeated by hand in every file, and one can easily be missed. I'll include helper/theme.h and fill the colour through a %1 placeholder with Theme::css(Theme::accent). The rest of the rule stays the same.

I could keep a file-local constant, but that only moves the duplication around, so every site should use the shared accent. This one is a straight substitution. The rendered colour should still match #004A5B, provided the accent value and its css output are that exact hex. That is worth a check in the theme header, and a test could assert the text colour the dialog ends up with. The white background stays a literal for now.